The component dialogs and the netlist import depend directly on the main window class. Because of that, they cannot be built or tested on their own. Their board edits also do not go through the document's history. Editing a component and inserting a DIP socket should each be one undoable step with a clear name.

Right now TNewCompForm takes a TMainForm and keeps it in owner_. It uses that reference to reach the board, the font and the parent window, the prompts through Ask(), and AddComponentToLayout. TDipSocketForm and the netlist target work the same way. Inside the socket insert they also call AppendRow and SetModified themselves. So the socket dialog knows how the window builds its list rows and tracks the modified flag. None of these writes goes through the document's history. I want to narrow each of them to an EditorHost reference, which offers Window(), View(), Doc(), Ask(), DiscardQuery() and AddComponentToLayout.

In this header that means changing the forward declaration, the constructor parameter and the member, with host_ replacing owner_. The board_ reference stays, now bound to host.View(). In the .cpp I wrap the edit-mode WriteEntry in Doc().Apply("Edit Component"). The socket insert becomes a single "Insert DIP Socket" step. The netlist import stays out of the history but marks the document unsaved the first time it adds a component. The slot lambdas get wrapped in Guarded. The list rows, including the "cut trace" label, probably need to come from whatever watches the board, and that needs a check. A test should pin down that one undo reverts the whole socket and that editing a component makes exactly one step.